Saving profiles can destroy data. If the profile settings file turns out to hold binary content, saving writes over it. A profile name containing "]" or a line break gets saved in a form that does not read back correctly. Both cases should be caught before anything is written.

At the moment the header offers LoadProfiles, ParseProfiles and a function that builds the exact text SaveProfiles writes. Nothing checks the existing file or the names before writing. Each profile probably becomes a bracketed group header followed by its entries. A name that contains "]" closes that header early, and a line break splits it. Either way ParseProfiles reads back something different from what was saved. Separately, if Orvane.ini is not really a text file, saving replaces it without any warning.

I'll add two small predicates so callers can refuse the save before anything happens. The alternative would be to escape names or sanitize them silently inside the writer, but that changes the file format and hides the problem. For the file check, a missing file should count as fine, since there is nothing to lose. Tab, CR and LF must be accepted, and any other control character means the file is binary. The save paths in the programs still need to call both predicates, and I need to look at those. Tests should cover a missing file, a plain text file, a file with a NUL byte, names containing "]", "\n" or "\r", and an ordinary name.